Today the language files carry only the tool's own texts. Qt's built-in texts, such as file dialogs and edit menus, stay in English whatever language is chosen. A language file should be able to say which Qt locale goes with it, so those texts match the language. Older files without such a statement must keep working and fall back to Qt's English.

Right now a language file is read only for its "STRnnnn = text" lines. readEntries walks the text line by line, treating CR, LF and CR LF alike, and every other line counts as a comment. write takes only the table and a language name. I want a "LOCALE = xx" line that the entry reader ignores and that a new qtLocale function returns. It should take the last such line, trim blanks around the key and the "=", and match the key case-sensitively. I'll move the line splitting into a shared forEachLine helper so both readers split lines the same way. The value names a file of Qt translations, so I accept only a plain name: two or three small letters, optionally "_" and exactly two capitals. Anything else, such as "../de", "DE", "de_de" or "it de", gives an empty string, just as a missing line does.

write gains a qtLocale parameter and puts the line in the heading. Its callers and the table's own locale tracking still need a look. Tests should cover these accepted and rejected forms, the "last line wins" rule, a LOCALE line not being read as an entry, and a written file reading back its locale.